The size of the noise power spectrum used by the denoising stages is fixed today: volumes always get an 8×8×8 grid and 2D images a 32×32 grid, whatever the profile says. Users who load a measured or coloured noise spectrum at another resolution, or who want a finer or coarser spectral model, cannot do so. The spectrum size should be a setting of the profile that both the per-stage parameters and the engine's spectrum follow. 2D images should keep a depth of one.

Right now stageParameters fills psdSize with fixed numbers: {8, 8, 8} for the volumetric profile and {32, 32, 1} for the image profile. enginePsd with Profile::defaults(true) yields 512 values, which is the 8³ grid. Nothing in the profile controls this size, so any caller wanting another grid has no way to ask for it, and the fixed value is decided in one place while the PSD itself is built in another, so the two could drift.

I want the profile to carry an FFT size (fftSize), and stageParameters to copy it into psdSize. For 2D profiles the z component stays 1 no matter what the profile holds, so a stray depth value cannot turn an image into a fake volume. enginePsd must size its output from the same profile field, so the buffer length and psdSize always agree. I prefer this to keeping the constants and adding an override, because one source of truth removes the mismatch. Profile::defaults still needs a look so that its fftSize values keep current behaviour. Any place that reads or writes profiles probably needs the new field too.

The tests should stop hard-coding 8 and 32. They should check that psdSize matches the profile's fftSize, with z pinned to 1 for images. The white-noise enginePsd check should set fftSize to {8, 8, 8} on its own, so that the expected 512 entries, each 0.25 × 512 at both ends, stay valid even if the defaults change later.